Date ranges printed in two blocks, such as "01/15 to" followed by "02/14", are not reliably joined into one value. A block should be joined to the one before it only when that block is a date followed by the separate word "to".

Right now the second half of a range is appended when `previous->isDate()` holds and the last two characters of its value, upper-cased, are "TO". That check is wrong in two ways. The element's type is set from its whole value, so "01/15 to" is probably not classified as a date, and the range never merges. The two-letter suffix also ignores word boundaries, so any date-typed value that happens to end in "to" passes it.

I will test the value itself. It must end in " TO", space included, and what remains after `chopped(3)` must pass `TTextElement::CheckIfDate`. This finds the date inside the text whatever type the element got. Because the suffix test comes first, `chopped(3)` always has at least three characters to remove. A bare " to" leaves an empty string, which `CheckIfDate` should reject; I still need to confirm that. The `!merged` guard stays as it is, so a block already glued above is not appended a second time. Tests should check that "01/15 to" followed by "02/14" merges, that a value merely ending in "to" with no date before it does not, and that a date directly followed by "to" with no space does not.